The display device dispatches every screen step either to the headless back end or to the back end named after SDL. That name is no longer accurate. In a browser build the same entry points are implemented against the page's canvas through Emscripten, and no SDL window is involved. Readers of the dispatch code and of the device's state see "sdl" and reasonably assume SDL is always underneath. The non-headless back end should carry a name that fits both the native SDL2 window and the browser canvas. Behaviour must not change on either platform.

Every public device step in this file (deviceStart, deviceCreateWindow, deviceTakeScreen, deviceSetMode, and so on through deviceStop) is a single ternary on headless(device). The headless branch goes to a headless* function and the other branch goes to an sdl* function. The header declares these sdl* entry points under a comment that calls them "the two back ends behind the steps above". There are two implementations of them. display_sdl.cpp implements them with real SDL calls: SDL_InitSubSystem, SDL_CreateRenderer, a hidden window. The browser file implements them against the canvas: it checks webCanvasReady, sleeps with emscripten_sleep, and fills a canvasSurface buffer. The state flag on DisplayDevice is sdlStarted, and both implementations set it.

The naming is the problem, not any behaviour. "sdl" describes only one of the two implementations of the non-headless back end. The browser's sdlStart never touches SDL at all, so the name misleads anyone who reads the dispatcher or the struct. What the two implementations share is that they drive a real, visible screen, as opposed to the headless log. "live" names that role without committing to a library.

I could have introduced a third branch in the dispatcher, something like a web back end chosen at runtime. The code already picks between the native and browser implementations at link time, though: both files define the same symbols, and only one is built per platform. So the dispatcher needs no change in shape, only in the names it calls. A runtime branch would add a kind to DisplayDeviceKind and a check to every step, for a choice that is fixed at build time. A rename keeps the existing structure, in which the browser file is described as providing the non-headless back end's entry points.

One thing should not be renamed. sdlPixelFormatOf genuinely returns an SDL_PIXELFORMAT_ value and is still SDL-specific, even though the browser file stubs it to return 0. The SDL handles on the device (window, renderer, texture) also stay as they are, because their types are SDL types. I will only update the comment above them to say the live device is either an SDL2 window or the page's canvas. The header's back-end comment should say which file supplies the live back end on each platform, and that headless means no window. While I am in the header, the DisplayOptions comment says "the driver" fills the options from the command line. "Driver" clashes with the SDL video driver, so I will say "the program". In display_sdl.cpp there is a stray blank line before the namespace close that I can drop in passing.

The rename has to be total across the declarations, both implementations and every use of sdlStarted. Any missed definition is a link error on that platform, and any missed call is a compile error, so the toolchain catches omissions. Other callers of the sdl* names or of sdlStarted, such as tests or tools, still need a search. I will also check that nothing outside these files declares its own sdl* prototypes.

There is no behaviour to test, so the check is that both builds, native and Emscripten, compile and link. The existing headless tests should keep passing unchanged, since the headless branch of each ternary is untouched. A live smoke run on each platform would confirm that the dispatch still reaches the right implementation. In particular, Start should set liveStarted, and PollMessage should still gate on it, as both implementations do now with sdlStarted.